Several test files give generic names to file-local helpers and constants in their anonymous namespaces: a phone number constant, a guid constant, a profile list, and helpers like `ids`, `large` and `textWidth`. These names repeat across files. When test sources are combined into one translation unit, as a unity-style build probably does, the definitions clash and the test targets fail to compile. I want every test file's local names to be distinct, so the suites build in that mode. Each test's behaviour and every assertion should stay exactly as they are.

In the registration test, the phone number used throughout sits in an anonymous namespace under the name `kNumber`. That is next to `kPassword` and above the `RegistrationTest` fixture. It serves several roles: it is the default argument of `openSmsStep`, it is what `fill` types into the form, and it is compared against the `u` and `mobile` parameters of `api/checkMobile`, `api/sendmsg` and `api/mobileregister`. It is also checked against the notice line "验证码已发送到: " built by `OVAuthPhoneView::createAttributedStringByString` and against the stored user's `uname`, and it is the key used to look up the SMS code in `sandbox::AccountStore`. None of that logic is wrong. The trouble is only the name.

An anonymous namespace makes a name private to its translation unit. It does nothing once several `.cpp` files are pasted into one unit. The API tests each define `kGuid` with the same value. The live channel test defines `ids`. The picture cell test defines `kProfiles`, `large` and `textWidth`. `kNumber` is generic enough that some other accounts test probably uses it too, though I still need to check which. Merged into one unit, these give redefinition errors, or ambiguous overloads where signatures differ. So the root cause is that file-local helpers are named as if each file were alone.

I could wrap each file's helpers in a uniquely named namespace, or leave such files out of the combined build. A named namespace still needs a unique name per file, and it changes how every use has to be qualified or pulled in. Excluding files from the combined build hides the problem and weakens the build. The plainest fix is a prefix on each local name taken from the test it belongs to, such as `kRegistrationTestNumber`, `kShareAddressTestGuid`, `kVideoRequestsTestGuid`, `ovLiveChannelInfoTestIds`, `kPictureCellTestProfiles`, `pictureCellTestLarge` and `pictureCellTestTextWidth`. It is verbose, but each name then says where it lives, and a future clash is unlikely.

In this file the rename has to reach every use. That includes the default argument of `openSmsStep`, the `Case` table in `FirstStepChecksInOrder`, the repeated `fill` calls in `SmsRequestReplies`, the parameter check inside the `ResendReplies` loop, and the `NoticeLine` and `Snapshots` tests. I leave `kPassword` alone here. Whether it also collides somewhere needs a look; if it does, it gets the same treatment. In the other files, the longer names push some lines past the column limit, so those calls and expressions are rewrapped. The values themselves do not change: the same number and the same guid strings.

There are edge cases. One is a missed use, which would still compile if some other unit in the merged build defines the old name. The test would then silently pick up the wrong constant. To guard against that, I grep each file for the old identifiers after renaming. Another is that `ids`, `large` and `textWidth` are common words that could shadow or collide with library functions. The prefixed forms avoid that.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test passes unchanged in a normal per-file build, and that the combined build of these test sources now compiles. After that, a quick grep across the test tree for other repeated anonymous-namespace names would show whether more files need the same prefixing.